On small screens the help window's text is a narrow column in the middle of the window. The page's margins are sized to the font, so a 240-pixel-wide window wastes most of its width. The text should fill the window's width on every screen size, with side margins that scale with the window.

Today QtHelpWindow loads the help page with setSource and shows it as written. The page's own margins are in font units, so they take a fixed number of pixels whatever the window's size. On a large screen that is fine. On a 240-pixel screen the text gets squeezed into a strip in the middle. I could try to adjust the page's styling. That would tie the fix to the help files, and it still could not follow the window's actual width. It is more direct to set the left and right margins of the document's root frame to a fixed share of width(). Loading a page builds a new frame, so the margins have to be set again after each setSource in ShowTopic. They also have to be set after each resize. I will skip setFrameFormat when the values have not changed, so there is no needless relayout.

The test should run over every profile's screen. It should look at wrapping paragraphs of running text, skipping lists and tables, and check three things. The widest line should take most of the viewport. The text should start at a distance from the left edge that scales with the window, neither hugging the edge nor sitting deep inside. There should be enough such paragraphs for the check to mean something.